When the verifier checks a speech file, an entry whose header claims a decoded size larger than its coded bytes could ever produce gets no clear diagnosis. At best it falls under the vague "the codec refuses it, or it holds more sound than its size says". The report should say plainly that the decoded size exceeds what the coded bytes can give, and name both numbers and the limit. Users can then see exactly what is wrong and where.

Each entry begins with a u32 decoded size, followed at +4 by its coded size. The verifier already reports several faults with their place: slots that point into the directory, slots that point outside the file, an oversized entry size, and entries that fail to decode. A decoded size of 0xFFFFFFFF is probably only caught, if at all, by handing the entry to the codec. That gives the generic message, and it may also mean sizing a buffer from a number nobody checked. I want a check that runs before decoding and compares the decoded size with the most the coded bytes can yield: coded / 20 frames times 320. The division is an integer one, so a partial frame adds nothing. I should do the multiplication in a type wider than 32 bits, because a large coded size times 320 can overflow a u32.

For the test, I am adding this damage to slot 2 in the existing all-damage test. I read slot 2's entry offset and coded size first, then overwrite the decoded size with 0xFFFFFFFF. The test should pin the exact text, including "4294967295", the coded byte count and the computed limit in parentheses. It should also pin the message's place between slot 1 and slot 3. Slot 1 must still give the generic decode message. The helpers SlotValue and ReadU32 need a look to confirm the fixture provides them.